When I use "size columns to contents", or show a hidden column from the header menu, the last visible column often comes out far too wide. It keeps whatever width it was stretched to instead of fitting its text. Each column, including the last, should fit its contents within the usual minimum and maximum widths, so the table stays readable.

Right now SizeToContents and the show-column handler in FillMenu both call view_.resizeColumnToContents and then read header->sectionSize back to clamp it between kMinimumWidth and kMaximumWidth. The header probably stretches its last section. If so, sectionSize on that column reports the stretched width rather than the width the contents need. That stretched value then gets clamped, usually to kMaximumWidth, and written back. So the last column never shrinks to fit.

I'll measure the width directly instead of reading it back from the section. That means the larger of the view's sizeHintForColumn and the header's sectionSizeHint, clamped and applied with resizeSection. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a const QAbstractItemView reference. Both callers do the same thing, so I'll put it in a private FitColumn helper and declare it in the header. Hidden columns are still skipped in SizeToContents. A test should pin down that a stretched last column fitted this way ends at its measured width, clamped. It should also check that showing a column from the menu gives the same result.